The startup translator loaded for the system language stays installed after the user picks another interface language. Its strings can shadow those of the newly chosen language, leaving a mixed interface. The first language switch should fully replace the startup translation.

Today qMain loads a QTranslator from the system's UI languages into a static object. When a language is found, it installs that translator along with the Qt translation. The main window never learns about it. So when onLanguageChanged switches the interface, it has no handle on that translator and cannot remove it, and the startup catalog probably keeps answering lookups alongside the new one. MainWindow now has setStartupTranslator, and its comment says the first switch removes that translator. Here I only need to hand it over.

I keep the result of the language check in a bool, translated. That one value decides both the install and the handoff. When no translation loaded, the window gets nothing, so it never tries to remove a translator that was never installed. The translator is static, so the pointer outlives the window. A test should probably confirm that after switching away from the system language, no startup strings remain.